The code that takes a pending Python exception out of the interpreter and normalizes it is copied by hand in several error paths, and the copies disagree. Only one of them attaches the traceback to the exception value. Wrapped TypeErrors and API-failure reports should keep their original traceback, with the same behaviour everywhere.

Today `wrap_type_error` returns if no error is pending. Otherwise it calls `PyErr_Fetch` and `PyErr_NormalizeException` itself on raw pointers. If the error is not a TypeError, or has no value, it restores it. If it is, it steals the three pointers into `Ref`s. `abort_on_api_failure` repeats the same sequence. Only `fetch_error` also calls `PyException_SetTraceback` on the value. So a TypeError that `wrap_type_error` reads with `PyObject_Str`, and probably uses further down, may carry no traceback on its value. A helper in the shared error module that fetches, normalizes, sets the traceback and returns empty refs when nothing is pending removes the drift. `fetch_error` and `abort_on_api_failure` then call it too.

In `wrap_type_error`, the restore path has to release each `Ref` into `PyErr_Restore` so ownership passes cleanly. I bind `old_value` as a const reference into the fetched struct, so the rest of the function stays as it is. `PyErr_Occurred` is still checked first, so the empty case does not reach that code. A test should check two things. A wrapped TypeError keeps its original traceback on the value. A non-TypeError passes through unchanged.